The line simulator can add white noise, but it has no way to make a line weak. So a long, lossy line, where the modems fall back from the fast training speeds while V.21 still gets through, cannot be reproduced. It also should not be faked with louder noise. Users want a `loss:DB` fault that weakens what each end hears of the other, kept separate from `noise:DB`. A second gap is the `voice` fault: a Class 1 modem there only ever times out. Many real modems recognise a person answering and report VOICE, so that behaviour should be available when asked for with `--class1-voice-detect`.

Today the fault parser knows busy, no-answer, no-dialtone, voice, no-carrier, drop-after-page:N, noise:DB, slow-ok:MS and garbage. The only signal-level fault is noise, and `ParseDb` hardcodes its range: it rejects anything not strictly numeric or outside -90 to 3. Nothing reduces the level of the peer's signal. So I cannot build the case I care about, where the carrier detectors still see the line go quiet but the high-speed trainings fail. The `voice` fault feeds speech-like audio to the caller, and the help text says a Class 1 modem simply gives up after its S7 wait. There is no option to make it notice the speech.

For loss I want a separate fault and not a stronger noise setting, because the two do different things. Noise around -35 dBm0 and up already blinds the carrier detectors, per the existing help text. A weak peer signal against quiet noise is the realistic long-line case. `ParseDb` is nearly right, so I generalise it to take `low` and `high` and keep the `!(v >= low && v <= high)` form so NaN is still refused. Noise then passes -90 and 3, and loss passes 0.1 and 40.

On edge cases, loss:0 means no fault at all, so the lower bound is 0.1 and zero is refused. That also lets `lossDb` be a plain double defaulting to 0, not an optional like `noiseDbm0`: "given twice" becomes `f.lossDb > 0`, which is sound because an accepted value is never 0. A bare `loss` with no argument, negative values and 41 must all fail with the "loss:DB needs a loss in dB from 0.1 to 40" message. In the loop I turn dB into a linear gain once, `pow(10, -lossDb/20)`, and scale only the `FarEnd::Peer` copy with `lround`. Since the gain is at most 1, the int16 cast cannot overflow. I skip the work when `lossDb` is 0. The voice source is not the peer, so I leave it unattenuated.

The voice detection flag is a plain boolean passed through `Options` into `MakeEndpoint` and on to `ClassOneModem`'s constructor. That constructor has to grow a parameter, and the detection itself, listening for speech without an answer tone and then reporting VOICE (NO CARRIER with numeric results) before hanging up, belongs in the modem code, which still needs the work. In `Check` the flag makes sense only if A or B is a Class 1 endpoint, so class2-with-class2 plus the flag is refused with "--class1-voice-detect needs a class1 endpoint". I do not tie it to the `voice` fault, because the flag describes a modem behaviour, not a line condition.

Beyond this file, `LineFaults` gets `lossDb`, `Options` gets `class1VoiceDetect`, and `LoopSetup` gets `lossDb`, which `Run` fills in. The help text needs a `loss:DB` entry, a note on the voice line that it ends in NO CARRIER unless the flag is given, and its own `--class1-voice-detect` paragraph. The loss entry describes the intended effect of loss:20 with noise:-50: FTT at 14400, 12000 and 9600 while 7200 trains. That claim is worth confirming against real runs before anyone leans on it.

Tests should pin the parsing. They should refuse loss:0, loss:41, loss:-6, a bare `loss`, two loss faults, and the flag with no Class 1 endpoint. They should accept loss:40 and loss:0.1 at the bounds. They should check that loss:20.5 and noise:-50 land in their own fields alongside the flag, and that the defaults are 0 and false. The help-completeness test also needs `loss:DB` and `--class1-voice-detect` added to its word list.